The statement case files can only say that the last statement is refused. I want cases where earlier batches are refused and the last one still succeeds. Variable cases need this, for example a refused declaration followed by a working query. I also want those variable cases run against the helpdesk fixture along with the existing statement cases.

Today a case entry has a `refusal` vector of message numbers and an optional `refusalText`, and the header comment documents `!!` as "the last statement is refused". The runner collects refusals (severity above 10) from the outcomes. It then expects `last.failed` to equal "refusal is non-empty" and checks that the catalog is unchanged whenever refusals are expected. So any case whose refusals come from an earlier batch fails, because the last batch succeeds and may legitimately change the catalog. I'll add a `refusalBeforeLast` flag, written `!?` in the case file and documented beside `!!`. I'd rather keep one refusal vector than add a second field, because the numbers are gathered the same way either way.

The reader has to accept `!?` with the same number parsing. The runner should expect the last statement not to fail and should skip the catalog-unchanged check when the flag is set. While adding variables.cases I'm also trimming trailing blanks from info messages, because case files hold none. A test should pin that a `!?` case with refused earlier batches passes while the last batch changes state.